The assessment window still reads its settings file by passing a text out-parameter for problems, and treats an empty string from the write as success. It should follow the same read and write result conventions the other windows and dialogs are moving to, without changing anything the user sees.

Today the constructor hands `&assessFileProblem_` to `ReadAssessmentSettings`, which overwrites it with at most one message. `Command1_Click` checks whether `WriteAssessmentSettings` returned a non-empty string. The read is being reshaped to return the settings together with a list of problems, and the write to return a status object, matching `PortMap::load` and `PortMap::save`. So the window has to follow both signatures. I take the settings and problems with a structured binding and join the problems with "\r\n", as the port dialogs do. The joined text goes into `assessFileProblem_`, which `verdict_` displays. On the write side I test the status and pass `error()` to `services_.messages`.

The read still records at most one entry: a failure to open, an unreadable file, or the last bad number line. The joined text therefore matches the old message. A missing file yields an empty list, so the verdict stays blank. The `keepAssessFile_` branch is not touched. Tests should check three things: a damaged file puts its message in the verdict, a missing file leaves the verdict empty, and a failed write raises the message box with the write error.